The embedded web pages are invisible to screen readers on Linux. The rest of the window is read aloud, but the browser area is skipped. The engine's own text, such as error pages and the context menu, also follows the system locale, so on an English system it shows up in English inside an otherwise Chinese window. The engine should expose its pages to assistive technology and speak Chinese by default. Anything the user or system has already set in the environment for accessibility, or a language passed among the Chromium flags, must still win. The existing behaviour when running as root should stay as it is.

Today PrepareBrowserEngine returns at once unless the effective user is root. Only then does it set QTWEBENGINE_DISABLE_SANDBOX without overwriting it and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS through AddChromiumFlag, which skips a flag that is already present. An ordinary user therefore gets no engine setup at all. On Linux the engine hands its pages to screen readers only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY asks it to, and it picks its UI language from the locale. That explains both complaints.

The fix belongs before the early return, so it applies to everyone. I'll set the accessibility variable with setenv's no-overwrite flag, so an explicit "0" from the user survives. I'll add --lang=zh-CN through the existing AddChromiumFlag, keyed on "--lang", so any language flag already present, say --lang=en-US, blocks it. Using the same helper keeps the "add once, respect what's there" rule in one place, and calling it twice stays idempotent. Setting a Qt locale or a command-line argument instead would be a different mechanism, and not every engine path probably reads it. The environment variables are read when the engine's threads start, so this still has to run before the first profile exists. The header comment has to describe the new non-root duties too.

There is an ordering detail for root: --lang is appended first and --disable-gpu after it. So with an empty environment, root ends up with "--lang=zh-CN --disable-gpu". The existing test that expected a bare "--disable-gpu" or an empty value now has to expect the language flag.

The test, which I'll rename from engineEnvironmentForRoot to engineEnvironment, should save and restore all three variables. It should preset --lang=en-US along with "0" for both the sandbox and accessibility variables, run PrepareBrowserEngine twice, and check that nothing was overridden and nothing was duplicated. Root just gains " --disable-gpu". It switched from zh-CN to en-US so that the preset is clearly not the default being added. Then, with all three unset, a single call should yield the Chinese flag with the root-dependent GPU switch, "1" for the sandbox only under root, and "1" for accessibility in every case.